The test support code needs a little tidying. The byte-joining helper is private to one test file, although other test files could use it too, so it should be shared through the common test helpers. The fast protocol options for tests should also be written more compactly. None of this should change how any test behaves.

The shared test support file declares ReadBytes, WriteBytes and SampleBytes in its header. The helper that joins several byte vectors, though, is defined in an anonymous namespace inside the link-faults test file. Any other test that wants it would have to copy it. I am moving it into the shared helpers, right after WriteBytes, with the same signature: it takes an initializer_list of uint8 vectors and appends each one in order. I am also adding a one-line comment in the header. The local copy in the fault test then has to go. If both stay, the call is probably ambiguous or the definitions clash. With the local copy removed, the test picks up the shared one through the header it already includes.

FastOptions currently sets five fields one by one on a default-constructed ymodem::Options. I am rewriting it to return designated initializers in the same field order with the same values. The other fields keep their defaults. This assumes Options is an aggregate and that the fields are declared in the order used, which I should check. Existing tests that use Concat and FastOptions cover the change, so I am not adding a new test.